The picture-decoder code does not build on Windows. It pulls in POSIX-only headers and sets the decoder threads' priority with a Linux thread-id call. The game is being ported to Windows, so this file has to compile there. Decoder threads should still run at lower priority than the frame loop.

In the non-Emscripten branch, the decoder code includes sys/resource.h, sys/syscall.h and unistd.h. Each decoder thread's run() lowers its own priority with setpriority(PRIO_PROCESS, syscall(SYS_gettid), 10). That works because Linux gives each thread its own nice value. None of it exists under MSVC or MinGW, which is one reason the Windows build fails. Other files in the port already guard prctl and the POSIX file calls behind _WIN32, so I follow the same pattern. On _WIN32 I include windows.h and call SetThreadPriority(GetCurrentThread(), THREAD_PRIORITY_BELOW_NORMAL). Otherwise I keep the POSIX headers and the setpriority call exactly as they are. Below-normal is the nearest Windows match for a mild nice of 10.

I also include <vector> explicitly. The file probably uses it and has been getting it through other headers, and MSVC's standard headers may not pull it in the same way. A test cannot easily check thread priority. The check that matters is that the existing decoder tests, such as the ones that call WaitForDecoders, still build and pass on both Linux and Windows.